Saving a long machine program is slower than it should be. The file is written as millions of short lines, and every write to the atomic file currently goes through an out-of-line call that appends to a growing string and checks its size. Writing a big program should cost little per line. Behaviour must stay the same: pieces arrive in order whatever their size, a write failure is remembered and reported at commit, and writes after commit or discard are dropped.

Today AtomicFile::write is defined in the .cpp. It returns early if an error was recorded or temp_ is closed, then appends to a std::string buffer_ while the total stays within kWriteBuffer. Otherwise it flushes the buffer, and then either writes a piece of kWriteBuffer or more directly or starts a new buffer with it. Every short line therefore pays for a call, three checks and a string append. I want the common case inline in the header: one comparison against room_ and one std::copy into a fixed char array at next_. To make that possible I fold the error and closed states into room_. Once writing fails, or the file is committed or discarded, stop_buffering frees the array and sets room_ to 0, so later writes take the slow path and are dropped. Because room_ is 0 there, a zero-length write still takes the fast path and copies nothing into a null pointer, which is fine. I also raise kWriteBuffer to 256 KiB.

The slow path, write_beyond_buffer, gives up if there is no buffer or if flush_buffer fails. After a successful flush, a piece of kWriteBuffer or more goes straight to temp_. Anything smaller fits into the now-empty buffer. commit flushes only when a buffer exists, then stops buffering, so an error recorded earlier is still reported. A test should write pieces just below, at and just above the buffer size, plus much larger ones and empty ones, and check that the file content is exactly their concatenation. Another test should check that writes after commit and after discard are dropped.